Several list boxes in the program ought to show their rows sorted alphabetically, as sorted list boxes do on Windows. Today a plain Qt list widget keeps rows in the order they were added, so callers have to sort by hand or the lists come out unordered. The wanted list box keeps its rows sorted by text, ignoring letter case, however rows get in. Rows with equal text keep their arrival order, and filling a long list that is already in order stays cheap.

QListWidget has setSortingEnabled, but it reorders through the model's own sort and makes no promise to keep equal rows in arrival order. I want case-insensitive order that keeps ties stable. Sorting inside the adding calls would mean covering addItem, addItems and insertItem one by one, and those are not virtual. So I hook the model's rowsInserted signal instead. It catches every way rows arrive. When rows come in, I check only the new block and its neighbours: from the row before first to the row after last, each adjacent pair must not be out of order under Before. If that holds, nothing moves, so a row appended in order costs one comparison. Otherwise I take every item out from the bottom up, reverse the list back to row order, stable_sort it with Before and add the items back. A sorting_ flag keeps that re-adding from re-entering the handler.

For callers that already hold sorted text, AddOrderedItems sets the flag and skips the check. The header has to include QListWidget now, because the class derives from it and a forward declaration is not enough. Tests should check three things: out-of-order inserts end up sorted ignoring case, equal texts keep their insertion order, and rows inserted with insertItem in the middle still land in order.